GainConfig converts its gain type to and from JSON and hashes it by hand. It maps "EBU", "RMS" and "Peak" through the GainTypes helpers and builds its own error for an unknown string. Other enums and maps in the project are moving to a shared, table-driven way of storing values. The gain type should go the same way, so that the stored strings, the error for an invalid value and the hashing are defined in one place and stay the same everywhere.

Today toJson writes GainTypes::rawValue(type) into "type". fromJson reads a QString, looks it up with GainTypes::fromRawValue, and on a miss throws a dataCorrupted DecodingError at path "type" with a hand-written "Cannot initialize GainType from invalid String value" message. qHash feeds the raw string into qHashMulti. The header is changing so that GainType has a constexpr gainTypeTable with the same three strings, and a tavroEnumTable(GainType) hook. That hook probably lets the JSON layer's field<GainType> and direct assignment to a Json, along with qHash, handle the enum generically. The hand-written qHash(GainType) and the switch-based rawValue disappear from the source file, and rawValue and fromRawValue become thin inline wrappers over the table.

So GainConfig should simply assign type, read it with field<GainType>(json, "type"), and pass config.type straight to qHashMulti. I need to confirm that the generic enum support really exists for assignment, field decoding and qHash. If it does not, this fails to compile or silently hashes the underlying integer. A hash change matters little because hashes are not persisted, but equality-consistent hashing must hold. Tests should pin the round-trip of all three cases and the exact stored strings. They should also check that an unknown or wrong-case string like "ebu" is still rejected with a dataCorrupted error whose path names "type". The exact message text is probably the table's own now.